When the pre-processing handler redirects an archive member, the extractor only rejects destinations that contain "..". A handler can therefore send members anywhere on disk, and nothing ties the final path to the folder the extraction is meant for. Each member should be written only inside a folder the handler names, defaulting to the extraction destination, and refused otherwise. The handler's choice about replacing existing files should also be honoured. Finally, a handler with no password to give is asked again for every encrypted member. It should be asked once. A restore that fails for a password should not leave empty folders behind.

Today `ResolveDestination` builds `m_destination + "/" + relative` and sends it in `XM_UNZIPPREPROCESSINGFILE`. It then accepts whatever `destinationPath` comes back, as long as `NormalizeDestinationPath` finds no ".." and `m_links.LinkOnPath` finds no earlier extracted link on the way. The result is a plain absolute string. `ProcessEntry` calls `CreateParentFolders` on it with `m_knownFolders`, and the file, link and folder extractors write to that full path. Nothing relates the path to the destination folder. The block's `replaceExisting` is never read, and `ExtractFileMember` takes no replace argument at all.

I want the handler to state the folder it stays inside. So the block gets a base folder that I prefill with `m_destination`. If the handler clears it, I take the parent of the path. I normalise the base too, then require the path to lie below it. A small helper compares the prefix and insists that the next character is '/'. Without that check, "/a/bc" would pass as being inside "/a/b". The one exception is a base of "/", where the relative part is just the path without its leading slash. Only a directory member may be the base itself. A file whose relative part is empty is refused. For the empty-base case, `std::max` on `rfind('/')` keeps "/x" from producing an empty base.

A string prefix check alone would not be enough, because folders are created along the full path after the check. So I change what the writers receive. Instead of a path string, each gets a destination that holds a root registered in a `ConfinedFolders` object, the folder below that root, the leaf name, and the full path for messages and link bookkeeping. Creating folders and opening files can then work relative to the root, probably descriptor-based. That replaces `m_knownFolders` and the separate `CreateParentFolders` step in `ProcessEntry`. `ApplyFolderAttributes`, `ExtractFolderMember`, `ExtractLinkMember` and `ExtractFileMember` all have to take the new parameters, and their implementations need a look. `WorkItem` swaps its "empty path means test" convention for an explicit `extract` flag, and it carries `replace`. `m_writtenPaths` can become an unordered set, since its order is never used. The repeated refusal message moves into `RefuseDestination`.

For passwords, the loop in `Complete` breaks when `block.retry` is false, but the next member that needs a password asks again, up to `kMaxPasswordQuestions` per member. I add `m_passwordDeclined`. It is set when the handler neither aborts nor retries, and once it is set the loop breaks before sending another query. Those members then fail through the normal path.

`ReportSkip` sets `m_passwordFailed` for password reasons. At the end of `Run`, after the deepest-first folder attributes, I have `m_confined` remove the empty folders it made. Only folders this run created are touched, so existing directories stay.

Tests should cover the following. A handler redirecting a member outside the base is refused with `xerUnsafePath`. A sibling path that shares the base's prefix is refused. A base of "/" and an emptied base both work. A file whose path equals the base is refused, while a directory at the base is accepted. `replaceExisting` false leaves an existing file untouched. With an encrypted archive and a handler that declines, `XM_QUERYPASSWORD` arrives exactly once, and no empty folders remain afterwards.